In the Set Password dialog, pressing Tab after typing in the Repeat field lands on the "Show password" checkbox before OK and Cancel. Keyboard users should reach OK and Cancel first, with the checkbox last in the order. It should still be reachable by Tab and by Alt+S, and the layout should not change.

The dialog template lists its controls in order: New, Repeat, the IDC_SHOW_PASSWD checkbox, then IDOK and IDCANCEL. Tab order probably follows that order, so the checkbox sits between the last password field and the buttons. That is an awkward stop when someone just wants to confirm. The login and change-password dialogs have the same layout and need the same fix.

I will move the checkbox entry to the end of the list. Its rectangle, label and mnemonic stay exactly as they are, so it is drawn in the same place. Only its position in the order changes. The edit-entry dialog goes further and marks its helper buttons NoTabStop. Here I would rather keep the checkbox tabbable, because it is the only control after the password fields besides the buttons and dropping it from the sequence buys nothing. Reordering the template also avoids patching the order in code at init time. Other files probably also need a look if they assume the control order.

A test should pin down three things. From IDC_REPEAT, Tab should go to OK, then Cancel, then the checkbox. Alt+S should still toggle password visibility. OK should remain the default button.